The level-5 fish-swarm routines take their script-slot positions as plain ints. A slot number can therefore be passed where a sprite key, an image or a coordinate belongs, and the compiler accepts it silently. The part scripts also still pass bare slot numbers such as 843 or 629, so it is hard to tell what each slot holds. I want slot parameters and fields to carry a distinct slot type that the compiler checks, and I want call sites to name their slots. Swapped or mistyped arguments should then fail to build instead of corrupting game state at run time.

The swimming helpers in this file, Follow, Lead, SineFollower and SwarmFollower, take a long run of int parameters. In Follow, SineFollower and SwarmFollower the first two are slot indices that go to S() to get a reference to the step counter, and in Lead the second one is. The rest are sprite keys, images, sizes, coordinates and timings. SwarmFollower adds its own hit-counter slot at the end. FishSwarmBoss and BigFishSwarm read leader_step from their args structs into a local int declared on the same line as leader, the sprite key. Nothing stops a caller from swapping leader with leader_step, or key with own_step. Each mistake still compiles and then reads or writes the wrong ScriptSlot.

The header is moving to Slot for slot-holding struct fields and parameters, as in CrabPart1Args, MonkeyInTreeArgs, TwoHitBurst and ShellsHitCrabs. The part scripts now pass named constants such as kPoolSwarmLeaderStep and kArenaFollower1Step. This file has to follow. I change leader_step and own_step in Follow, SineFollower and SwarmFollower, and own_hit in SwarmFollower, to Slot, and leader_step in Lead as well. The leader sprite stays an int. In the two swarm functions I split the combined declaration so that leader stays int and leader_step becomes a const Slot. A plain int cannot hold it any more if the args field is a Slot, and the split makes the difference easy to see. The rest of the body should not change, because S() presumably accepts a Slot and returns the same int&. Lead still increments that reference, and SwarmFollower still checks hits against 0 and 4.

I considered keeping ints and relying on named constants alone, but that gives no compile-time guarantee. Named constants document a call site without checking it. A distinct type is what catches a swapped argument. One edge case is slot arithmetic: LavaGroupRule elsewhere computes first_slot + i. So Slot probably needs an offset operator, or that call needs a look, though it does not affect this file.

BigFishSwarmArgs must declare leader_step, s1 through s6, hit_slot and h1 through h6 as Slot, FishSwarmBossArgs must declare its leader_step, s1 through s4 and hit_slot as Slot, and their named constants must exist. A test should build both swarm bosses with the named constants and check that the step and hit values stored in those slots match the old numeric runs frame by frame. A compile-fail check would be useful too: passing a raw int where a Slot is expected should be rejected.